Closing the client while downloads are queued or running loses them: the rows are dropped, and when the client is set to delete partial files, the files of unfinished tasks are deleted too. On the next start the user has to find the records again and download them from zero. What is wanted is that shutdown only stops what is running and never deletes a file, whatever the partial-file setting says. The tasks should come back at the next start and continue into the files they already began, so long downloads survive a restart.

Today `CRecordRemoval::removeAll` reads `getOpenOSD()` once and lets it decide the whole loop. With the setting off, runs of rows that are not `Downloading` are handled together, and a downloading row is stopped and removed with `DeleteFileIfOpenOSD`, so its file stays. With the setting on, the run loop never advances, so every row is handled one at a time, through `removeTask` unless it is a running row the engine no longer lists. Waiting and failed rows get `DeleteFile`, and in `removeTask` the `getOpenOSD()` check deletes a running task's file as well. So the client's setting for removed tasks also decides what a shutdown destroys. That is the cause: shutdown is treated like the user deleting tasks, when it is now meant to set them aside for the next start.

I am dropping the setting from shutdown completely instead of adding one more exception to it. Runs of non-running rows are always handled the run way. A running row that the engine no longer lists is still kept, as before. A listed running row is stopped and removed with a rule that keeps the file. I am renaming `DeleteFileIfOpenOSD` to `KeepFile` and making `removeTask` delete only for `DeleteFile`, so no hidden setting check can override the caller. Any other caller that passed the old value needs a look to confirm that keeping the file is right there.

The task history is what brings the tasks back at the next start. Removing rows also removes their history entries, so the widget probably has to keep the tasks for the next start before it runs this cleanup, and I need to check that order. A test should shut down with the partial-file setting on and a task running, and confirm that the partial file is still there, that waiting and failed tasks keep their files, and that the tasks come back at the next start.